The render tool writes whatever the recording produces, even when the sound peaks past full scale. In 24-bit FLAC those peaks are clipped without any notice. The user should be told how far the sound passes full scale and whether the chosen format clips it or keeps it. The tool should also be able to write the played notes into a MIDI file. That output needs the same care as sound files: a temporary file that takes the final name only on success, clear errors, case-insensitive extensions and a matching --help line.

Today the format table records the extension, the libsndfile format, the --help description, a frame limit and whether the Ogg serial needs fixing. It does not record how the format handles samples above 1.0. The FLAC description says peaks beyond full scale are clipped, but nothing the program can test says so. I add a flag with a false default and set it only on the .flac row. That row gets false for the Ogg flag and true for the new one. The float WAV row keeps the samples exactly, so it stays false. The warning in the tool can then say "clips them" or "keeps them, but players may clip them". I could match on the description text instead, but that breaks the moment someone rewords it.

The MIDI output is a second writer with its own extension, and this file already holds the pieces it needs, inline. formatForFileName strips the path at the last '/' and then compares each extension case-insensitively. I pull that comparison out into hasExtension(fileName, extension), so a .mid check can use it without inventing a fake format entry. It keeps the rule that the name must be strictly longer than the extension. That way ".wav", or "dir/.wav", is a hidden file with no extension. The path is stripped inside hasExtension itself, so a dot in a folder name can never count.

The --help loop pads the indent plus the extension to kExtensionColumn, or one space past that if the extension is longer, and then appends the description. I move that into formatLine so the MIDI line lines up with the sound formats. The output of outputFormatLines must not change, so the padding logic moves over as it is.

SoundFileOutput::open turns each ReplaceOpen result into a message with a switch over the result. The MIDI writer will probably open through the same replacement-file mechanism and should give the same wording. I make that switch a free function, replaceOpenFailure, that returns the line, with an empty string for Created. open then fails with that line whenever the result is not Created. The subtle part is errno. Two of the messages read systemError(), so the function must run before anything else can touch errno. I document that in the header, and open builds the string right away. The temporary-file prefix moves from a file-local constant to kRenderTempPrefix in the header, so both writers leave the same recognizable leftovers. Its value stays ".doodlechorus-render-".

The header declares the new functions and the inline constant. The render tool's main file gets the loudness tally, the warning and the MIDI path, and the options gain --normalize and --version. Every aggregate-initialized row in kFormats relies on positional fields. So the new member has to go last, after oggStream, or the existing rows would shift. The other rows never name it, so they pick up the false default.

Tests should check that hasExtension is case-insensitive ("song.FLAC" matches ".flac"). They should check it rejects a bare ".wav" and "folder.wav/x", and ignores a leading path. formatForFileName should return the same entries as before. formatLine should put the description at column 16 for a short extension and leave exactly one space for one too long. replaceOpenFailure should give the folder and device messages verbatim and an empty string for Created. Finally, .flac should report that it clips and .wav that it does not.